Route-table discovery in the switch-traffic pathbook runs once for every VNet. Each pass currently copies the subscription's whole route-table listing. It also does repeated per-table work to decide whether a table is one of the VNet's main tables, and it copies every table's tags. In large subscriptions this adds up to a lot of wasted work. The discovery result should stay exactly the same, but each table should cost little more than a name and a tag comparison per VNet.

Today discoverPathbook calls list_all on the route tables, which hands back a fresh vector copy of the subscription listing on every call. It then calls isMainRtb for each table against the VNet and copies each table's tags with azure::tags. It also builds a new Value from vnetName for every tag comparison. Because this runs per VNet, the cost is roughly the number of VNets times the number of tables, and each step allocates. list_all_shared already exists and returns a shared pointer to the same cached read, so I can borrow the listing instead of copying it. I'll keep a local handle so the pointer stays alive while `tables` refers into it.

For the main-table check I hoist everything that depends only on the VNet out of the loop: the prefix from Common::getMainTablePrefix (falling back to the VNet name when it is null), the two names "<base>-main-1" and "<base>-main-2", the VNet's resource group, and the tag value. Inside the loop, a match is then a string compare plus a resource-group compare. I'm assuming this mirrors what isMainRtb does, so I need to confirm that it checks exactly those two names and the resource group, with no extra condition, before inlining. Tags become a reference through azure::attrRef, and the is_object check still guards tables that have no tags.

Tests should pin the staged list and orgPathbookInfo for a VNet with and without a main-table prefix. They should also cover a main-named table in another resource group, which must not be staged. Finally, a test should check that repeated discovery reads the route-table listing only once while the cache is on.